The native DSD reader only handles the 32-bit ALSA formats, DSD_U32_BE and DSD_U32_LE. Devices that accept DSD_U16_BE, DSD_U16_LE or DSD_U8 can't be checked or supported the same way. It should decode every ALSA native DSD sample width back to interleaved DSD bytes.

Today `read_native_dsd` assumes four bytes per channel per word. It sizes the output in groups of 4 × channels. For each channel it picks byte k or 3 − k depending on `big_endian`. The output format table is gaining DSD_U16_BE, DSD_U16_LE and DSD_U8 rows. Tests for regrouping at those widths need a reader that inverts them, so the hard-coded 4 becomes a `sample_bytes` parameter. I'll default it to 4 so existing callers keep their behaviour.

The generalisation is direct. The group is n × channels, a trailing partial group is dropped, and the little-endian index becomes n − 1 − k. DSD_U8 is a one-byte sample, so byte order doesn't matter: k and n − 1 − k are both 0, and either flag gives the same result. I'll rewrite the header comment to state ALSA's convention: the earliest bit is the MSB, and the earliest byte comes first (BE) or last (LE). Tests should round-trip each width, including odd trailing bytes.